The two quote-import choosers (historical import and daily quotes) are awkward to use. When one opens, the folder tree does not reliably show the folder whose files are listed: that folder is not expanded and can end up scrolled out of view while the tree is still loading. The file list can be too narrow for its entries. The label says "Press F1 for help." but F1 does nothing. Each chooser should open with its listed folder expanded and in view: the Temp folder at first, then whichever folder was last listed. The list should be wide enough for its entries, and F1 should show help.

At present, setFolder in the chooser window expands each parent of the chosen index, sets it current and calls a plain scrollTo. The chosen folder itself stays collapsed. QFileSystemModel reads directories in the background, so the scroll runs before the parents have filled, and later rows can push the current item away. The list widget gets its items in refreshFileList but never adjusts its width, so long file names are clipped. No F1 handler exists, even though lblHelp promises one.

In setFolder I plan to expand the index itself and scroll it to the centre. I will also connect the model's directoryLoaded signal to scroll the current index back to the centre, so it stays in view as its parents load. That is simpler than waiting on the model or polling it. For the width, after items are added I will measure the widest entry with the list's fontMetrics. I will add the frame, the scrollbar's hint and a little padding, then set that as the minimum width, capped at 4800 twips so one odd name cannot make the window huge. For F1 I will add a QShortcut on the window that calls RequestHelp. The topic is DailyQuotes when the object name is frmAddNewQuotes and HistoricalImport otherwise. Both choosers get this because they share the base constructor.

To remember the folder between choosers in one run I will keep a function-local static that holds the Temp folder and the last listed folder. The Temp folder is stored because it identifies which data folder the remembered folder belongs to. If the data folder changes, the chooser should start at Temp again and not reuse a stale path. The rest of the opening logic still needs a look to wire the static in where the start folder is chosen.

The test should run for both choosers as data rows. On first open it checks that folderPath is Temp with a trailing slash, that the tree's current index maps to that folder, and that it and every ancestor are expanded. It checks that every list item's text advance fits within the viewport width. It points HTMLHelpFilePath at a file that does not exist, presses F1 with the window active, and expects exactly catalogue line 566 as the message. Finally it sets the folder to Quotes, closes the window, reopens it, and expects Quotes to be current and expanded.